The word filter on the shared document list reads and upper-cases every document's plain text from the database on every fill. This happens even when the user only switches to another word and nothing has changed. On large databases that is slow. What is wanted is for each workstation to keep its own cache of upper-cased texts, so that texts are read again only when they change. The filtered rows must stay exactly what the engine's `Upper(d.plaintext) like Upper('%…%')` returns. That has to hold after other workstations change, add or delete documents, with uncommitted changes, with a damaged or foreign cache file, and after the database file is replaced.

Today `TDocListCursor` hands each row's stored text to `TDocListTextFilter`, which tests it in threads. Nothing survives between fills, so every fill pulls every blob again. The existing tests in this file compare `DocListRows::ReadShared` against `engineRows` across cases, wildcards, quotes, NULLs, deletions and stored order. Those tests already define correctness, so the new cache has to reproduce that result exactly.

A cached text is only worth trusting if I can tell cheaply that it is still the row's current text. I plan to key each entry by document id, `rdb$record_version` and a change stamp. The stamp is `datediff(millisecond … to d.zmeneno)`, and a NULL stamp maps to the lowest `qint64`. The version alone is probably not enough: a row deleted and inserted again under the same id, or a database swapped for a copy, can reuse versions. The stamp is set by a trigger, so a hand-written `Zmeneno` still moves it.

The cursor uses the cache only for case-insensitive matching, and only outside an explicit transaction. Inside a transaction, rows may be its own uncommitted ones, whose versions name no lasting text. Rows whose key matches the scanned entry are kept or dropped from the cached verdict. Everything else goes to the filter with its key, so the text gets folded and stored.

To avoid reading unchanged rows at all, `DocListQuery` gains `SharedListWithTextVersions` with an optional narrowing. `ChangedOrListed` selects rows at or above a version, or rows in a listed set of ids. `SharedOlderRows` returns a count and two checksums over the rows older than a version, so a deletion or change among old rows is noticed. I prefer this to trusting a stored "last seen" marker, because another workstation's commits are invisible to us otherwise.

The cache file is a trust boundary of its own, so I want it rejected and rebuilt in several cases. These are:
- a record whose bytes were altered
- a file cut short
- garbage in the file
- a file belonging to another database
- a file readable by group or others
- a symlink

A replaced database has to invalidate the cache whether the copy is older or newer than the cached state. Appending only what changed should grow the file by a single block header plus one record, and a fill with another word should not grow it at all. Both are cheap to assert through file size.

The tests need to pin all of this down. `cachedTextsFollowOtherWorkstations` fills on one connection, commits changes on a second one, and compares with the engine twice: once to read, once from the cache. It covers text changed to and from a match, insert, delete, the `Smazano` flag, several changes in a row, delete and reinsert under the same id, and a hand-set stamp. `aChangeNotYetCommitted` checks that an open transaction elsewhere is neither cached nor left stale after commit. `onlyChangedTextsAreReadAgain` checks the owner-only permissions and the size growth of 16 + 24 + the text's bytes. For the permission and symlink cases, the damaged-cache test first plants a false but well-formed entry with `plantText`, so trusting the file would visibly list document 103. `aReplacedDatabase` swaps `MAINDATA.FDB` for a copy and compares again.